The channel answers that list the clients, and the lookup of a request's sender by client ID in the QEV and DIFF forms, read the last published client list. That list can lag behind changes already read from the server. These answers should reflect the list as it stands now.

Today ChannelClientsListText and the QEV/DIFF branch of RequestChannel both read ClientsArray(), the snapshot last handed to the arrays. Publishing now waits for a gap between publishes, and a count marker only records a pending size. So a join, leave or count can be read and applied while the published list does not show it yet. A listing could then miss a client, and a request from a client that just joined would get no ClientFromRec. Both reads should go through ClientsWork(), which also applies any pending count.

For the listing I need the whole list, so I call TakeResult(). It builds the list without touching the noted ops, which TakeOps returns separately, so the next publish should still record these changes. For the lookup I don't want to build a list just to find one entry. FindIf walks the chunks and returns a pointer, and I copy it only when it matches. If nothing matches, ClientFromRec stays untouched, as before. The editor is meant for one thread, so I still need to confirm these paths run on the protocol's own thread. Tests should show that after a change marker and before any publish, the list text includes the new client and a request from it gets the right ClientFromRec.